Picture decoding for thumbnails and for the copy command runs inside the viewer process. A damaged or hostile picture that crashes the image codec, asks for a huge allocation or never finishes takes the whole viewer down or freezes it. A bad file in a folder should cost only that one picture: its thumbnail fails the way an unreadable file fails today, and everything else keeps working. Callers and tests should see the same results as now: the same fitted sizes, the same pixel format, the same errors for missing, unreadable or undecodable files, and support for names that are not UTF-8.

Today `platform::decodeThumbnail`, `platform::decodeWhole` and `platform::fitIntoBox` come from image_decoding.h and decode in the viewer's own process. `TThumbnails::OpenFile` calls `decodeThumbnail` with the device-pixel box and then uses `fitIntoBox` to work out the logical size. The copy action, `TForm1::Action2Execute`, calls `decodeWhole` and puts the result on the clipboard. Any failure is reported as `platform::Error`, and the callers already catch it.

Catching that error does not help when the codec itself crashes, aborts on an allocation or loops forever. That can only be contained outside the process. The existing memory test already hints at the worry: its child mode measures how far VmPeak grows while one file is decoded.

So decoding moves into a namespace of its own, `decoding`, behind a new header, decoding.h. The viewer still opens the file using the path's own bytes. A helper process from a pool decodes it in a sandbox and sends back the pixels, under a deadline and with a way to cancel. I keep the two entry points with the same signatures, and `platform::Error` stays the thing that is thrown. That way the call sites only change their include and their qualification, and existing error handling keeps working. An in-process alternative, such as a stricter allocation limit on the readers or a timeout on a worker thread, cannot survive a segfault and cannot stop a thread stuck in a decoder. The new namespace also makes clear that this is no longer a thin platform wrapper.

The edge cases stay as they are today. A missing file must still throw. A folder named like a picture must throw too: opening checks for a regular file and reports EISDIR for a directory, with O_NONBLOCK so a FIFO cannot hang the open. Names that are not UTF-8 must still decode, which works because the path goes through `platform::nativeFromPath` before the open. Garbage content must come back from the helper as `platform::Error`, not as an empty image. For `decodeWhole`, the Japanese messages the user sees need to come out for both kinds of failure: the file cannot be opened, or the bitmap cannot be read. The open error carries the strerror text. A crashed or timed-out helper probably shows up the same way as an undecodable file, but I still need to check that in the pool.

Beyond this test file, the includes and qualified names need updating in the view test, Thumbnails, and Unit1's copy action. The memory test's child mode can no longer go through the path entry points, because that would measure the helper round trip and not the codec. It needs to preload the helper's codecs and decode straight from an fd with the format taken from the name. The loader probably also needs a `CancelScope` around its decode so that a cancelled job ends its helper.

In this file the tests should keep pinning the same contract through the new entry points. `fitIntoBox` should return the same fitted sizes. Decoding should give exactly the fitted size in Format_ARGB32_Premultiplied, with the right colour in the middle, for PNG and JPEG. A two-page TIFF should give its first page. Pictures under non-UTF-8 names should decode. Garbage content, a missing file and a folder should each throw `platform::Error`. Separate tests should probably cover a helper that is killed or runs past the deadline, using `setDeadlineForTesting` and `helperProcessIds`.